In the BibTeX-style editor, the only thing marked near the caret is the brace, parenthesis or quote that matches the one under it. Nothing shows which entry the caret is in, and that is hard to tell when a value runs over several lines. Give the caret's whole entry a faint background, full width, from its head line to its closing line. It must go away outside entries and when colouring is off.

Today Colouring marks the matching brace through an extra selection in showMatch, and its paint hook only colours the lines on screen. An extra selection with full width could probably band the lines, but it would be drawn along with the text's own formats. I would rather paint a faint band under the text from the viewport's paint event, so the editor draws its lines on top and every format stays visible, an input method's composition included. To do that I need contentOffset and blockBoundingGeometry through EditorAccess, and a colour, entryColour_, mixed lightly from base and highlight in makeFormats. Storing markedEntry_ lets me repaint the band when the caret moves to another entry.

To find the entry, entryAround walks back from the caret to a head line, giving up after kMatchReach lines. From there it walks forward while the next line is not a head and begins inside an entry, reading the colouring states with knowUntil as far as needed. If the caret is below the last line found, it is between entries and gets no band. An entry that never closes runs up to the next head. Turning colouring off resets markedEntry_. The test should take pixels from the viewport's right edge for these cases: a value over two lines, the head line, the closing line, text before and between entries, a one-line entry, an unclosed entry, and colouring turned off.